When the server is full (maxSecureChannels taken), a newcomer immediately displaces the oldest channel without an activated session, even if that channel is mid-handshake and progressing normally. An honest client doing HEL, OPN, then requests toward a session can be cut by any newcomer, so a flood of connections can keep legitimate clients from ever getting a session. A handshake that keeps making steps within its bounds should be left alone, with the newcomer waiting unaccepted. A handshake that has stalled or gone on too long should give way, and never before its bound. Both bounds should be configurable.

Today, when every secure channel is taken, a newcomer takes the place of the oldest channel that has no activated session, and is refused only when every channel has one. The existing test, NewcomersTakeThePlacesOfConnectionsWithoutASession, relies on that. It fills four places with a session, an open channel, a channel whose session was never activated and a hello-only connection, and expects each newcomer to evict the oldest of the unactivated ones. The eviction takes no account of whether the victim is actively handshaking, so a client racing through HEL, OPN, CreateSession and ActivateSession can lose its place to whoever connects next.

I want eviction to depend on the state of the handshake, which I treat as the span from arrival, or from its last session leaving it, until a session is activated. I add two config fields, handshakeStallTimeout and handshakeTimeout. A channel becomes evictable once no step has come for the stall bound, or once the whole handshake has lasted longer than the total bound. Zero means no limit. Token renewals do not count as steps, so renewing alone can't keep a channel alive. While every candidate is still within its bounds, the newcomer is not accepted and not refused. It simply waits, and it is refused only if every channel ends up with an activated session. I considered refusing the newcomer outright instead, but then a newcomer arriving a moment before a stalled handshake expires would be turned away for nothing. Letting it wait means it gets the place as soon as one frees up. The total bound exists because a client could otherwise keep sending GetEndpoints forever and never stall.

The older test now needs handshakeStallTimeout set to 200 ms. Its displaced connections only become evictable once they have stalled, so the comment must say that too. The intent of the test stays the same, and it just waits out the bound.

The new test, AHandshakeGivesWayOnlyPastItsBounds, uses two places. One holds a user session. The other holds an "honest" client that has done hello() when a newcomer sends its HEL without waiting for the answer. For this the raw client needs sendHello and issue() split out of hello() and open(). The test has three cases. In the first, with large bounds, the honest client completes issue, createSession and a good read, and the newcomer is then closed with BadTcpServerTooBusy. In the second, with a 300 ms stall bound, the honest client does OPN and goes quiet. The newcomer gets its ACK, the honest client is closed with too-busy, and at least 300 ms must have passed. In the third, with a 600 ms total bound and a long stall bound, the honest client keeps asking for endpoints until the server closes it, with a 20-second guard. The newcomer is then ACKed no earlier than 600 ms after the start.

One edge case is the timer start. It has to begin when the honest client arrives, not when the newcomer does, so the test measures from before the honest client connects. The lower bound is a fair check, and I avoid upper bounds because they would make the test flaky. The cases run in one loop, so each iteration has to restart the server with fresh config. I shut down and delete the existing server when its network layers exist. In every case the user's session must keep reading Good, which shows that eviction never touches a channel with an activated session.

In the server code, the channel probably needs timestamps for the handshake start and the last step, reset when a session leaves. Accept handling then has to defer the newcomer rather than drop it. That deferral logic still needs a careful look in the network layer.